Opening a mailto: address today passes every query field through to the mail program, including ones like "attach=" that point at local files. Opening a .desktop file launches whatever it names. Mail addresses should carry only message fields, and desktop entries should be refused like programs.

Right now MailAddress only checks for control characters and URL validity, then hands the whole QUrl on. Some mail clients honour fields beyond the message ones. An "attach" field could make them pick up a local file on behalf of an address that came from a web page. Rather than blocking known-bad names, I'll keep an allow-list of to, cc, bcc, subject and body, compared case-insensitively so "Subject" or "BODY" still pass. I'll rebuild the query with QUrlQuery over the fully encoded items, keeping each field's original name, value and order. In LocalFile, the existing refusal covers only files with the executable bit set. A desktop entry runs its Exec line no matter what its permissions are, so I'll also refuse any file with a ".desktop" suffix, in any case, with SE_ERR_ACCESSDENIED.

The test should open a mailto with subject, attach, body and Attachment, and expect exactly "subject=Oi&body=x" to reach the desktop. It should then write a non-executable browser.desktop file, expect access denied, and confirm nothing more was opened.